A tutorial page that is past its listing budget now shows each step's file name with a note that the listing is left out, instead of the code. The browser tests never render that form of the page. Nobody checks that it is valid HTML under the tutorial allow list, or that it still holds up when every text in the tutorial is hostile markup. The shortened page should get the same guarantees as the full one: valid markup, no injected attributes, no elements that load or run anything, and every quiz answer still folded.

The browser tests render the fixture's tutorial and table of contents to files. They run the pages through the nu checker with the tutorial allow list, and they dump the hostile-data tutorial through Chromium. They check an audit attribute, the absence of `data-pwned`, and that the step's file name comes through as escaped text. Every one of those pages has all its listings shown. The writer's other branch is untested in a real browser: a step that names its file and puts the muted `tutorial-code-omitted tutorial-step-caption` paragraph in place of the listing.

The fixture tutorial is far below the budget, and the page entry point takes no budget. `writePage` builds `QVDocCTutorialWriter(page)` with the default. I don't want to inflate the fixture with enough code to cross the real limit. That would be slow and fragile, and the hostile variant would have to stay hostile at that size. I also don't want a test-only knob on the viewer. So I render the page as usual with `renderToFile` and read it back. Through the shared viewer, which probably still holds the page just rendered, I write the sections twice into a cleared output. The first pass uses `kListingBudget` and the second uses 0. Each pass is wrapped in a `TutorialPage`, so the figure ids start fresh exactly as they do when the page writes them. The first string must occur in the page. I replace it with the second and write the result beside the others. Head, title block and page end stay exactly what the real renderer produced, and only the sections change.

There are edge cases. If the full-budget sections are not found verbatim in the page, the splice would silently test the unchanged page. So I expect the find to succeed and print the page if it does not, and I leave the page untouched in that case. A budget of 0 leaves out every listing, which is the widest use of the new paragraph. Smaller partial budgets belong to the unit tests that count listings. The helper takes the same `addition` as `renderToFile`, so the hostile audit script can go in too.

Beyond the test file, this needs `QVDocCTutorialWriter.h` included here. It also relies on the writer taking a budget and on the public `TutorialPage` wrapper the viewer now provides. The header comment gains a clause saying the pages are checked with listings left out as well.

The validity test should add the spliced page to the nu-checked files. It should also assert that the omitted-paragraph markup really is in the file, so the check cannot pass on a page that never reached the new path. The hostile test should dump the spliced page and expect the audit to read `2 scripts / 4 images / 0 answers shown`. It should expect no ` data-pwned="` anywhere, and the escaped file name followed directly by the paragraph "Listing left out: this page already shows as much code as a page may hold." That pins both the order and the text as the browser parses them.